Both spy filter pages, the property page and the About page, register through a forward-declared helper and pass bare resource numbers (102 and 107). That is fragile and easy to get out of sync. Registration should use named resource identifiers and a properly shared declaration.

Today CAboutSpyFilter::UpdateRegistry calls UpdatePageRegistry(107, bRegister), and CSpyFilterPP does the same with 102. Each header re-declares UpdatePageRegistry itself, and the definition sits in the property page's source file. That definition builds a replacement map holding both CLSIDs without braces, the two display names and an empty PROGID_SUFFIX. It then runs CComModule::UpdateRegistryFromResource, returning E_UNEXPECTED when there is no module. If a resource number changes in one place, nothing catches it. The helper is also tied to one page's source file even though both pages share it.

I'm moving the helper behind a shared header, Registration.h, as SpyPage_UpdateRegistry. The two pages reference it by the IDR_ABOUTSPYFILTER and IDR_SPYFILTERPP constants from ServerIds.h instead of literals. The old definition goes away, so the new function has to be defined elsewhere with the same map and the same null-module check. I still need to confirm that the two constants equal 107 and 102 so the same registry scripts run. A test should check that registering and then unregistering both classes gives the same keys and CLSID values as before.